Several of the virtual-board test sources, and the frame helper they share, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated whitespace noise in review, and a formatting check would flag them. I want these files to come out of the formatter unchanged. Their behaviour must stay exactly as it is: same tests, same data rows, same timeouts, same comments. The hand-aligned data tables that are fenced off from the formatter should stay as they are.

The fault tests are laid out by hand. Trailing comments sit three spaces after the statement, for example after the `addColumn` calls, the `qWait(400)` call and the `identity 8 10` command. The `QTest::qWaitFor` calls put the lambda's opening brace on the call line, the body under it, and the timeout after the closing brace, as in `errorsWhen`. The last `arguments << "--net" << "127.0.0.1:0"` chain is on a single line. None of this is wrong, but clang-format lays out each of these constructs differently, so the file is not in the form the formatter produces.

The same drift shows up across the other board tests and in `FramePeer`. There, short bodies such as `settle`, `send` and probably `takeEvents` are spread over several lines where the style keeps them on one line. Some long `QCOMPARE` expressions are also wrapped at a point the formatter would not choose. So this is a sweep over the test sources, not a fix to one file.

I will run clang-format over the files and take its output as it is, rather than hand-adjusting to what looks nicest. Hand fixes would drift again the next time someone formats. The outcome has to be that formatting the files is a no-op. That means accepting some results I would not pick myself: the lambda passed to `qWaitFor` moves onto its own indented block with the timeout on a separate line, and the `<< "--net" << "127.0.0.1:0"` chain breaks after the first operand. Both are how the configured style handles these cases, and fighting them with local off markers would only spread exceptions around.

The `// clang-format off` regions around the `newRow` tables stay untouched. Those tables are aligned column by column on purpose so each row reads as one case, and they must come through unchanged. I need to check that every off marker still has a matching on marker, so the formatter does not skip more of the file than intended.

Nothing semantic may move. The `[[maybe_unused]]` on `came` and `answered` stays, and so do the 3000 ms and `timeoutMs` values. The lambda bodies stay the same: the error accumulation and line count in `errorsWhen`, and the reply search in `FramePeer::request`. Comment text stays word for word; only the spacing before `//` changes to a single space. In the fault tests the only wrapped stream chain is the `arguments` chain, and its resulting argument list must be identical, because `startBoard` counts on the trailing plain network board.

There is no new behaviour to test, so the check is that the build and the existing test suites behave as before. That covers the data-driven fault cases, the event fault rows, the exclusivity rows and the multi-board test. It also covers the `FramePeer` helper that every suite depends on. The other point to confirm is that running the formatter again over each touched file leaves it unchanged. That is the property the task asks for, and it is what keeps later edits to these tests free of whitespace churn.